AddTrackItem and CopyItems each build a TrackRec on the stack before storing it, and that local record may not be aligned well enough for the 32-bit handle fields it carries. These local records should be laid out so handle fields can be read and written reliably, without changing the stored record format.

Right now AddTrackItem fills a plain local TrackRec (theTrack, output, hilitesection and so on) before placing it among the timeline's records. CopyItems does the same for each matching source record, copying theTrack, type and output into a local record. TrackRec is probably a packed record whose natural alignment is lower than Handle32's. A stack copy can then land at an address where access to its handle fields is misaligned. Band fields elsewhere are moving to loadHandle and storeHandle helpers for the same reason. I don't want to change TrackRec's own alignment, because that could change the layout of records already stored in timeline handles.

So I'll raise the alignment only where the record is a stack temporary, by putting alignas(Handle32) on those two locals. Stored records and their layout are not affected. Other places that build a TrackRec on the stack still need a look. A test should check that an added or copied item keeps its theTrack and other fields when read back.